Control writes and parameter sets go into the command queue with no way to follow them afterwards. Once queued, nobody can tell whether a given write was echoed by the device, refused with an exception code, sent but left unanswered, or never sent at all, for example because the port closed first. When a newer write takes over one that is still waiting, the older request simply disappears without being reported. Each queued write should be followable to a definite outcome, and a write that a later one replaces should be reported as replaced rather than silently lost.

Today QueueParamWrite and QueueCommand return only a bool: true when there was room, false when the queue is full. QueueParamWrite merges a second write of the same register to the same device into the entry already waiting and just returns true. QueueCommand reuses any waiting command-register entry and overwrites it. In neither case does the caller learn which slot holds its write, or that an earlier write was taken over. Without that, nothing can attach a tracking id to the entry the poll engine later takes off the queue, or close out the request it replaced.

I'll return a small result instead of the bool: whether it was queued, the index of the entry holding the write, and the id of any waiting write this one took over. Ids stay with the entries. Fill sets Id to 0, so a reused slot never carries a stale id, and the caller sets the id itself once it has the index. On a merge I read the old id, clear it to 0 and hand it back. In QueueCommand I have to read the replaced id before Fill overwrites the entry. A full queue returns the default result, not queued with index -1, and changes nothing, as the bool did. With an unlock write first, the index points at the parameter entry at i + 1. The unlock entry keeps Id 0 because the parameter's echo is the real outcome.

Callers have to move to the new return type. PressParamSet probably goes through the shared control path, where the Busy check for another device's waiting write of the same register probably belongs now; that needs a look. Tests should pin down that the index is the parameter's slot after an unlock, that the unlock entry stays untracked, that a merge returns the old id and clears it, that a replaced command returns its id, and that a full queue reports not queued with the queue untouched.